The main view model has become the place where every editing write goes. Setting transcripts, replacing or adding cuts, snapshotting cuts for undo, undoing and redoing them, moving the playhead and adjusting word-cut batches all sit directly on it. Media files, projects, cloud work and transcription already each have their own component. Editing is the odd one out, so the view model's surface is wide and hard to follow. I want the editing operations gathered behind one focused component of their own, with behaviour unchanged. Callers and tests, including the cloud operation tests, should reach editing through that component.

In the cloud operations tests the fixture seeds its words by calling model.setTranscriptions directly on the view model. Several tests do the same with model.setAiEditRegions to plant a manual cut. The undo checks go through model.cutsUndoManager() for its count and undo text and call undo() on it. At the same time the file already reaches other concerns through accessors. It uses model.mediaLibrary().setMediaFiles, model.projectStore().setCurrentProjectId, model.cloudService().publishLocalTranscriptIfNeeded and model.transcriptionService().setCurrentTranscriptionId. Editing is the one area still flattened onto the view model itself.

That is the root of the need. Each new editing operation widens the view model, and it is hard to tell which of its methods are edits and which are plumbing. The codebase already has a clear pattern: a component owns the writes for its area, and the view model hands out a reference to it. So I am moving the editing writers behind an edit session component reached through model.editSession(). That covers transcriptions, AI edit regions, silence regions, selected words, the cuts undo manager, undo and redo of cuts, the playhead and seeking, and the word-cut queue. I could instead keep thin forwarding methods on the view model so callers don't change. But then the wide surface stays, and the duplication invites drift. The accessor style is what the rest of this file already uses.

Reads stay where they are. Assertions still look at model.cuts().aiEditRegions(), model.transcripts().transcriptions() and model.project().hasUnsavedChanges(). Those are the state parts that views observe, and only the writers move. The cuts undo manager moves with the cuts, because the undo steps belong to editing. The "Apply AI Edit" step created when a cloud version is applied should still land there as a single step. An undo should restore the manual cut.

In this file, the fixture's seeding call and the seeding in HandedInServicesCarryTheRequests switch to the edit session. So do the publish test that plants words for a file outside the media list and the setAiEditRegions calls in the version and fetch tests, including the one inside the FetchAnswerTable loop. The cutsUndoManager checks in the apply and fetch tests switch as well. The file needs to include model/edit_session.h. The other test suites need the same treatment: on-device and server transcription, and the view model announcement tests. There the calls to snapshotCutsForUndo, setSilenceRegions, undoCuts, redoCuts, setRemoveBlipsDuration, setHighlightLeadSeconds, setPlayheadPosition, seekToTime, detectGaps, enqueueWordCutCommits and applyPendingWordCutsNow move too. The production callers of these methods will probably need the same move, and I still need to check them.

The edge case that matters is that announcements must not change. Equal values must still wake no view. The fetch path must still leave two undo steps, and a version without cuts must still leave the manual cut alone. A burst of word cuts must still announce the cuts part once. If the edit session sends its changes through a different route than the view model did, any of these could shift, so the existing expectations are what guard them.

I am not adding new assertions. The tests should prove the move is purely structural: the same undo texts, counts, cut lists and signal counts as before, now reached through the edit session. I will also check that HandedInServicesCarryTheRequests still seeds the shared model's words through its own edit session, so the requests it sends carry them.